The Torznab server has no bounds and no visibility today. It takes as many connections as arrive and serves requests on a fixed pool of 16 threads. Every request may start a live search of the sites, with no cap on how many run at once. Nothing records what was asked or how long it took. A failing handler gives no Torznab-shaped error, and "/" shows nothing useful.

The server should do the following:
- hold connections within stated limits, with the limits configurable;
- cap concurrent site searches, answering from the library alone when busy;
- log each request;
- answer "/" with a short page naming the feed address;
- refuse to share its port with another server.

Right now ServeOptions carries a bare `threads = 16` and the server object is a plain httplib::Server. LiveSearches starts a search for every new keyword and engine set with no ceiling. A burst of Torznab queries from an indexer client can therefore open unbounded sockets and spawn unbounded search threads. Each live search runs its runs on a thread of its own. Nothing tells the operator what came in, and start() cannot tell them that the port is held by someone else.

I'll replace `threads` with a ConnectionLimits struct that holds the worker count plus the connection limits, and let a guarded server wrapper enforce them. That keeps the limits in one place, which is better than tweaking httplib's pool settings from inside the Torznab code. LiveSearches gets a `max_running` (clamped to at least 1), and each search signals when it ends so a waiting request can take the freed slot. A request waits only up to the smaller of its budget and a fixed wait. LiveSearches::rows then returns an optional. When it is empty, the answer is library-only and the channel description says so, rather than the request failing.

The access log is a plain string callback invoked from any thread. The CLI serialises it with a mutex onto stderr. Each line logs method, path without query, status and time taken, and the server composes it from an answered-request record. The header also exposes open_connections() so tests can watch connections being bounded and released. Binding must be exclusive, so a second server on the same port fails start(). The CLI message should name the port as taken.

Tests should pin down several things:
- a second start on the same port fails;
- the cap on live searches yields the busy note while other searches are still running;
- cancel_all wakes waiters;
- "/" returns the page;
- a throwing handler produces a Torznab error;
- the log gets one line per answer.